If the main window is destroyed while Verify All is still waiting for answers, for example because the program ends on a signal, the pass, its lock and its progress dialog should go down with the window cleanly. They should not outlive it or touch a half-destroyed window.

Right now frmMain's destructor only deletes m_splash. The tabs in SSTab1 are left for Qt's child cleanup, which runs after frmMain's own members and state are already torn down. A tab still running Verify All hands its command and lock back as it goes. It probably reaches into the window to do that, and at that point the window is no longer whole. The progress dialog, a FrmPercent, also has to end up deleted. I delete SSTab1 explicitly at the top of the destructor so the tabs go first, while the window and its commands are still intact. That seems better than adding guards inside each tab's teardown. I still need to check that nothing else in the destructor or in child cleanup touches SSTab1 after it is deleted.

The test starts verifying two servers and holds the resolver so answers never come. It runs verifyAll and confirms the dialog exists. It keeps a QPointer to the dialog, resets the window, and expects the pointer to be null. That checks that the dialog goes with the window, and that the teardown doesn't crash.